The devserver caps request bodies at 1 MiB, but the cap only holds when the client announces a Content-Length. A chunked upload can send a larger body in pieces, none above the limit, and still get through. Bodies sent without a Content-Length should be refused with a clear enveloped error, whatever their size. The kiosk always sends a length, so no real client is affected.

Today the server relies on set_payload_max_length(kMaxBodyBytes), and the existing bodiesAboveOneMebibyteAreRefused test checks oversized bodies only when a Content-Length is sent. The limit probably isn't enforced against the running total of a chunked body, so three chunks of 512 KiB can add up past 1 MiB without ever tripping it. Rather than add code that counts chunk bytes, I'll refuse any request that carries Transfer-Encoding, in a pre-routing handler, with 411 and "Send the request body with a Content-Length", and close the connection. It is simpler, and the kiosk never sends chunked bodies. statusMessage needs a 411 case so the error path has matching wording.

The test client's serialise always adds a Content-Length for non-GET requests, so it has to skip that when the caller sets Transfer-Encoding (case-insensitive). Otherwise the request would carry both headers. The new test, chunkedBodiesAreRefused, hand-builds a chunked login body: a JSON prefix chunk, three 512 KiB chunks, a closing chunk and the terminator. It checks for 411 and for an envelope with success false.